Every write the page can aim at a file already refuses the application's database, its write-ahead log, its shared-memory and journal companions, and the links and other names that lead to them. The instance lock file that lives in the same data folder has no such protection. An export or a saved file can overwrite it, which would break the one-instance-per-folder guarantee while the application is running. The lock file should be refused the same way the database files are. The refusal should have its own wording naming the lock file. It should hold through links, hard links and linked folders, and it should hold after the lock file has been deleted during the run.

Today the database-target test sets up a store with a few records. It then aims each of five writes at the store's files, one after another: CSV, XLSX and PDF export, whole `plugin:fs|write_file`, and appended `plugin:fs|write_file`. The targets are the database file, the `-wal`, `-shm` and `-journal` companions, a symlink to the file, a symlink to the log, a hard link, a path through a linked folder, a dangling link to the journal, and a dotted spelling of the path. Every reply must be an error ending in ": this is the application's database", and the store's files must be unchanged. The `velnor.lock` file in the data folder is never targeted. That matches the startup code, which takes the lock with `lock_data_folder` and registers nothing to keep writes off it.

Startup changes so that whatever `lock_data_folder` returns, the start ends unless the lock is actually held. After that it calls `util::protect_lock_file` with the folder joined to `INSTANCE_LOCK_FILE`. I want a separate registration like this, rather than adding the lock name to the list of database companions. The lock is a different kind of file and needs its own text, ": this is the application's lock file". It also has to be known by name, not only by inode, because the lock can be removed while the program runs and something new must not take its place. The error texts of each command stay as they are. Only the reason part differs.

For the test, the fixture creates an empty `velnor.lock` in the store's folder, since the instance lock would create it, and registers it with `util::protect_lock_file`. TearDown passes an empty path to clear the registration, so that later tests do not inherit it. The `refusal` callback of each command now takes the reason as a parameter, and each target carries its own reason. That way one loop checks both kinds of target without repeating the command table.

The new targets are the lock itself, a symlink to it, a hard link to it, and `velnor.lock` reached through the linked folder. I give the links `.csv` and `.pdf` names on purpose, so that no check based on the file name could let them through by accident. After every attempt, on every target, the lock's state must equal what it was before, in addition to the existing database checks.

Then the lock is unlinked, and every command is tried again against its plain path and against the path through the linked folder. Each attempt must still be refused with the lock reason, and the lock must stay missing. This case matters most: if protection were keyed only on the inode, the protection would quietly end once the file was deleted. A hard link made earlier is not retried here. Once the name is gone, the hard link is just another file elsewhere, and I leave that open rather than guess.

Finally, the existing check that the folder holds no leftovers is kept. The positive check, that files with the same names elsewhere are still written, gains a `velnor.lock` in the unrelated folder. This pins that the refusal is tied to the one registered path and not to the base name. The header comment is reworded to name the lock file and the deleted case.